The category form and the product form each build the same page by hand: a margin-free, zero-spacing vertical stack of an app bar, a title bar and a progress strip, with the scrolling content below them. This duplication lets the forms drift apart. Both pages should come from one shared layout.

Today CategoryForm's constructor calls formScroll(content, this) to wrap the content in a QScrollArea. It then creates a QVBoxLayout on itself with zero margins and zero spacing, adds m_appBar, title and progressStrip, and adds the scroll area with stretch 1. ProductFormScreen repeats the same steps with its titleBar. I'll put a helper next to formScroll in the form_scroll unit: layOutFormPage(page, bars, content). It takes an initializer_list of bar widgets, adds them in the order given, then the scroll area with stretch 1, and returns the scroll area. The bars vary in number and type between pages, so a list fits better than fixed parameters.

With this, the form no longer names QScrollArea or QVBoxLayout for the page, so I can drop the QScrollArea include. QVBoxLayout is still used for the column, so that include stays. The helper's unit now needs QVBoxLayout. Bar order must stay app bar, title, progress strip. A test should check the page layout: no margins, no spacing, the bars in that order, and a scroll area last holding the content and taking the stretch.